When an animation export fails, the error box repeats the renderer's message word for word. That message names the export setup file that the window hands to the renderer. The person never chose or saw that file, so its name means nothing to them and makes the message confusing. The box should still give the renderer's reason for the failure, but without that internal file name. Where the message still has to mention the file, it should call it the export settings instead.

Today the handler connected to `AnimationExport::finished` shows the renderer's message unchanged when `ok` is false and the message is not empty. The renderer probably puts the name of the file it read at the start of its diagnostics, as "name: ...", and may mention it again inside the text. That file is the `setup` passed to `job->start`, which the window builds for itself. I clean the message where it is shown and not in the renderer, because only this caller knows the name is internal, and the raw text is probably still useful for logs or other callers. Before connecting, I take the file name part of `setup` and capture it in the lambda. I then delete every "name: " prefix and replace any other mention of the name with a plain phrase meaning "the settings used for export". Success or an empty message still shows nothing.

Edge cases need a look. If `setup` ever has an empty file name, the removal becomes ": " and strips too much. The name also has to convert to the same text the renderer prints; on Windows `string()` may not give UTF-8. Separately, `saveFailedMessage` now takes the whole `FileWriteResult` rather than `written.error`, so its declaration elsewhere has to match. A test should check that a prefixed message keeps only its reason, that a mention inside the sentence is replaced, and that nothing is shown when `ok` is true or the message is empty.